The mortgage inputs record three settings as bare integers: mortgage versus personal loan, annual totals versus every payment, and whether the grid shows payment dates. Each is compared against magic numbers or free int constants, so nothing stops a loan mode from landing where a display mode belongs, or a stray value from slipping in unnoticed. I want each setting to have its own distinct type, with the view-dates setting as a plain yes/no. The command-line mortgage tool, the calculator window, the schedule code and the tests should all keep behaving exactly as they do now, and saved files must still read and write the same numbers.

Right now `MortgageInputs` holds `MortgageMode`, `CalcMode` and `ViewDates` as ints. `kModeMortgage`/`kModeLoan` and `kCalcAnnual`/`kCalcAllPayments` are separate int constants, and both pairs use the values 1 and 2. In this file, `applyOptions` works out `loan` by comparing against `kModeLoan`. It sets `CalcMode` from the `annual` and `load` options and sets `ViewDates = 1` when a start date parses. `runMortgage` picks an int `mode` from the `loan` option. It passes that mode to `MortgageInputs::defaults`, `parseMortgageFile` and `finalPaymentText`, and also uses it to choose between the loan and mortgage names, printout titles and labels.

The trouble is that the compiler cannot tell these apart. A `kCalcAnnual` could be handed to `defaults` and it would quietly mean "mortgage". `ViewDates` only ever holds 0 or 1, yet the schedule reads it as `== 1`. I plan to turn the mortgage/loan choice into `MortgageKind` from `app/core/modes.h`, which the GUI's `program().shell.MortgageMode` is also compared against. The payments display becomes a scoped `ShowPayments` enum. `ViewDates` becomes a `bool`.

I could just add more named int constants, but that leaves the mix-up problem in place. A plain unscoped enum would still convert silently to int. So I am using a scoped enum with an explicit `int` base and keeping `Annual = 1`, `All = 2`, because files store that number. For `MortgageKind`, I still need to check that its numbering lines up wherever the mode is written out or compared. Where files hold the view-dates number, the reader and writer now need an explicit conversion to and from `bool`, and I still need to check that code. One edge case: under `== 1`, any value other than 1 counted as "numbers". With a bool, any nonzero value read in as true would count as dates. That matters only if a loader converts carelessly, so the loader needs a look. In this file, the changes are mechanical: change `mode` to `MortgageKind`, use `ShowPayments::Annual`/`All`, and set `ViewDates = true`. The `writePrintout` call gets rewrapped because the longer enum name makes the line too long.

The change has to spread outward. The header drops the four int constants and changes the field types and the signature of `defaults`. `Schedule::finalPaymentTime`, `validate` and `runSchedule` switch to the enums, and `s.viewDates` takes the bool directly. The calculator window's radio buttons, its date toggle and its title logic change the same way. `parseMortgageFile`, `mortgageFileBytes` and `finalPaymentText` must accept the new types, and I need to go through them. The schedule tests only need their constants and `ViewDates` values updated.

The existing schedule tests already check that annual totals and payment dates behave as before under the new names. I would add one test that saves and reloads a mortgage and a loan in both display modes, with and without dates, and asserts that the stored numbers and the round-tripped fields come back unchanged. A CLI-level check that `--annual` and `--loan` still select annual totals and loan defaults would round this out.